The test fault injector cannot yet make a reader loop forever on the processor without reading, the way a demuxer caught in a loop would. We need that case covered, so we know such a file costs only itself and ends at the reader's processor limit rather than being reported as a stall.

When the target file is opened, `Watch` in the injector records `faultyFd`, resets `delivered` and, for `nomem`, sets the allocation period. There is no fault that keeps the reader busy without reading. `stall` makes the reader wait, which the pool's stall watch catches. I want a `spin=0` fault that never returns from that open, so nothing is read at all. The loop needs an empty volatile asm with a memory clobber. A side-effect-free infinite loop is undefined in C++, and the compiler may drop it otherwise. I put the loop at the open rather than in the read path because that is where the header-reading work would hang.

The pool side matters too. Its `Watch` counted a reader as making progress only when processor time exceeded half the wall time since the last look. On a busy machine a looping reader can get far less than that and be misreported as stalled. The factor becomes 20, since a blocked read uses almost no processor time. The test row for `spin=0` should expect "reading stopped after 3 s of work without reaching the end of the streams' headers" for the bad file, with the other files still reported and exit status 1.